When a plate's debts are written off, each row is marked as fully paid. The cash book and reports then count the written-off amount as money taken. A write-off should leave the real payment in place and count only the cash actually received, while the trace still records the amount.

In PlakaBorclariniSil, every debt row for the plate is updated with ODENEN=TOPLAMUCRET, and a trace such as "Borç silindi: amount - user time" is added to ACIKLA. The balance then comes out right. But ODENEN is probably what the cash book sums as income, so a forgiven debt shows up as cash received. I'll reverse the direction: lower TOPLAMUCRET to what was actually paid and leave ODENEN alone. The row still nets to zero and income stays truthful. ODENEN can be NULL on an unpaid row, so I wrap it in COALESCE(ODENEN,0) and write that value into both columns. Otherwise the charge would become NULL. The amount forgiven is lost from TOPLAMUCRET, but the ACIKLA trace already holds it.

The existing test must change to expect ODENEN unchanged and TOPLAMUCRET equal to the payment on rows written off. An unpaid stay priced 5 should go to a charge of 0 and a payment of 0. Rows can no longer be found by their charge, so they need a stable key such as EVRAKNO. The test should also open the cash book and check that its income matches only the cash really taken on both plates.